The updater tests are hard to read because they describe the state machine with bare numbers. A trigger such as "when UpdateState == 54" does not say which step of the update it waits for. The form's update state is being given named values, and the tests should use those names so that each trigger reads as the step it means.

The helper type that describes the test package to build should also get a name that says what it does: it holds the ingredients the fixture uses to make the package, not a specification of it.

Nothing about what the tests check should change.

In this file, each end-of-run case gets a setup callback. The callback receives the fixture, a `PackageSpec`, the modem config and the argument vector. Several cases hook into the run with `When` predicates that compare `f.UpdateState` to plain integers. The executable is deleted at 52. The segment file is removed at 54. Termination happens at 60 once the block number passes 2. The tests that follow build a `PackageSpec`, fill in `main_hex`, `companions`, `main_version` or `main_size_error`, and hand it to `Package`.

The form's update state is becoming a named type, probably a scoped enumeration called `State`. Once that happens, comparing it to an int probably stops compiling, or at least stops meaning anything to a reader. The startup test elsewhere now assigns `State::kPrepareMainCode` to `UpdateState` and expects `State::kStart` after `FormShow`, which shows the field holds the enum. Every predicate here therefore needs the enumerator for the same step. The mapping has to be exact: 52 is `kExtractMainCode`, 54 is `kExpandMainCode`, and 60 is `kUploadMainCode`. The 55 used elsewhere is `kPrepareMainCode`, and 0 is `kStart`. Picking a neighbouring state would move the moment a hook fires and quietly change what a case tests. For example, removing the segment file before expansion instead of during it could change that case's outcome.

The `last_states` vectors in `EndCase` stay as integers, such as {54, 55, 99} and {60, 70, 95, 99}. They are compared with the report's `states[]` array, which holds numbers written to JSON. The report format is not part of this work. Turning those into enumerators would mean converting them back for the comparison and would hide what the report actually contains. Only the live checks against the form's field move to names.

The package type is renamed to `PackageRecipe`. It describes the ingredients the fixture uses to build a package: the boot and main hex, the companions, the version, the language code and a deliberate size error. The new name fits that better than "spec". I rename the type and also the local variables from `spec` to `recipe`. This covers the `std::function` signature in `EndCase`, `kNothing` and every setup lambda. Leaving `spec` variables next to a `PackageRecipe` type would be the kind of mismatch this is meant to remove. The helper's definition and `Package`'s parameter live in the shared test support and have to change in the same step. So do the other suites that use the type: robustness, flash path and startup, including the `BothImagesSpec` helper, which becomes `BothImagesRecipe`. I still need to check whether any other file refers to the old name.

The termination predicate grows longer with the enumerator, so I break its lambda across lines instead of leaving one overlong line. The other predicates fit as they are. The hooks' actions do not change: deleting `exe_`, pressing the button at 1500, calling `Terminate`, and adding write permission to `~1~Z~6~1.$$$` before removing it.

No new test is needed. The check is that every existing case keeps its outcome string, exit code and trailing states. That confirms each renamed predicate still fires at the same step as the number it replaces. The successful-report test should still compare `hex_bytes`, `bytes_sent` and the SHA-256 against the recipe's `main_hex`. The log test should still find the upload line built from the size of that hex.